Today, writing a codeplug that holds a value the radio's memory cannot store, such as a channel frequency above 999.99999 MHz, fails in a way that doesn't tell the user where the problem is. A reference-range error names the list, the record number and the field. It does not give the record's name, and that name is what the user sees in the grid. Other bad values produce no useful pointer to their record at all. The write should be refused before any block goes out. The message should name the list, the record number, the record's name and the field as the grid titles it. That way the user can find the offending entry and fix it.

Right now CheckRef is the only checker in this file. When a value falls outside lo..hi it builds its texts inside a lambda. The location is the list text, followed by text 99401 ("%1 %2") with the record number when number > 0, and it throws a RefError through text 99400. Two things are missing. RecordRef carries no name, so the message cannot say which record the user should look for in the grid. And a frequency or a plain value that overflows during encoding has no checker of its own. Those probably end as a bare std::exception that says nothing about the record.

I plan to move the text lambda and the location building into file-local helpers, so that several checkers share one way of naming a record. recordText adds the trimmed name (after RTrimNul) through text 99620, "%1 %2 \"%3\"", and falls back to 99401 when the name is empty. The current code chains .arg(list).arg(number). I'll switch to a single multi-argument arg() call, because a record name containing "%1" would otherwise get substituted on a later pass. throwOutside then formats the 99400 line from strings, so each caller decides how its value is printed.

On top of that I add three functions. CheckFreq mirrors what GetFreqDigits produces: it takes mhz·100000 through platform::num::roundHalfEven and requires 0..99999999. Written this way, a NaN fails both comparisons and is refused. The message shows the frequency in 'f' format with 5 decimals, with bounds 0.00000..999.99999. CheckValue is the integer variant, naming the field by its grid title text. ThrowRecordError, using text 99621, is the catch-all: an EncodeRecord wrapper in the header rethrows any RefError unchanged and turns any other std::exception into a record-named error. That wrapper covers overflows I don't check explicitly, and I don't have to chase every conversion. The encoders still need a look, so that each one calls these functions or runs inside EncodeRecord, and fills in RecordRef.name. Separately, the half-written warning (99409) should come from FinishSession, and only when a block was actually sent, whatever ended the session.

The tests need to cover several things. A channel with RX_Fre at 1000 in slot 6 must be refused with "<Channels> 7 \"Hilltop\": <RX title>", with no blocks written and memory left unchanged. There must be no 99409 warning on that refusal. A write that goes silent after some blocks must carry 99409 exactly once. The existing reference-check expectations change to include the quoted record name.